When a page is saved for offline reading, each resource URL is stored more than once. The reference budget keeps one copy so the page's edits can point at it. The resource fetcher then makes its own string copy for every URL it is asked to fetch. On pages with many images, stylesheets and CSS references, this doubles the memory spent on URLs. Each URL should be held once for the whole save, shared by the edits and the fetch results, and must stay valid while both are in use.

Today `ReferenceBudget::keep` takes a `std::string` by value and inserts it into an `unordered_set`. Every call site in this file moves the resolved URL in: the image attribute, srcset pieces, the stylesheet link edit, and the CSS `@import` and `url()` pieces in `cssPieces`. Separately, `ResourceFetcher::want` copies the URL into `FetchedResource::url`, a `std::string`, and indexes `by_url` with views of those copies. So the same text lives in two places.

I plan to add one store of URLs that both sides share. The budget will own it and expose it as `urls()`. `keep` will take a `std::string_view` and return the store's stable view. The fetcher will accept an optional pointer to that store and fall back to a store of its own when none is passed. `FetchedResource::url` becomes a view into whichever store is in use, so `error()` has to build a `std::string` from it. `start` also needs its own string copy now, because the curl setup probably wants a NUL-terminated string.

In this file, the call sites stop moving `*url`, since `keep` no longer takes ownership and a move into a view parameter means nothing. `writeOfflinePage` passes `&budget.urls()` to the fetcher, and the budget is declared before the fetcher, so it outlives it. Tests should check two things. The first is that a URL referenced from both HTML and CSS is fetched once and its result's `url` compares equal to the edit's view. The second is that a fetcher built without a store still reports URLs correctly in error messages.